The detector test file keeps a small free-standing helper in its anonymous namespace only to make seeded random bytes for two rows of one data table. That spreads the test's inputs over two places, and the helper takes any size but only fills whole 4-byte words, so a size that is not a multiple of four would quietly leave zero bytes at the end. The noise should be built where the rows use it, from a fixed seed so a failure can be replayed, with each row getting the same bytes as today.

Right now `randomBytes(int size)` makes a zeroed `QByteArray` and fills `size / 4` `quint32` words from a `QRandomGenerator` seeded with `0x2545F491u`. The data function calls it twice: 4096 bytes for the "random bytes" row and 2048 for "concat protocol, random bytes". Each call starts a fresh generator with the same seed, so the 2048-byte buffer is just the first half of the 4096-byte one. The helper's generality does nothing here except allow a length that is not a multiple of four, which would leave a zero-filled tail without anyone noticing.

I'll drop the helper and make one 4096-byte buffer, `noise`, in the data function next to `clip`, with the same seed and the same word fill. The seeding comment moves there too. The first row takes `noise` whole. The concat row takes `noise.left(2048)`, which is exactly the bytes it got before, because the word sequence from a given seed does not depend on how many words are asked for. I could keep the helper and just fix the size check, but a function with only two callers in one test is more indirection than it is worth, and slicing a single buffer makes it plain that both rows share one stream. Nothing else in the file appears to call `randomBytes`, but I'll search to be sure before deleting it. The `QRandomGenerator` include is still needed.

The tests themselves stay the same: both rows still expect exit code 2, 0 frames, and the file name as shown. The row data for these two cases should come out byte for byte as before, so their expected results stand unchanged. If a failure shows up in only one of the two rows, that would point at a mistake in the slicing.